When the editor saves a file and only new text has been typed at the end, it appends the new bytes instead of rewriting the whole file. It decides this is safe by checking the file's device, inode, size and modification time against what it last wrote. Another program can rewrite the file in place with the same number of bytes within one tick of the file clock, and none of those values change. The editor then appends to content it never wrote, and the saved file mixes the foreign text with the user's new tail. That rewrite should be noticed, and the save should still end with exactly the editor's text on disk.

Today `AppendToFile` opens the file write-only with `O_APPEND`, checks device and inode, takes a non-blocking exclusive `flock`, and then checks with `fstat` that the size and `st_mtim` equal what `EditorFile` recorded. If everything matches, it writes the appended bytes. The weak point is the mtime. A same-length in-place rewrite inside one clock tick, or one whose time is put back afterwards, keeps every one of those fields the same, so the function reports `Appended` even though the earlier bytes on disk are not the editor's.

A full-content hash would need a stored digest and a read of the whole file on every append, which undoes the point of appending. I think a cheaper check is enough. `save` already has the full `text`, and its first `m_known->size` bytes are what the editor believes is on disk. I'll take the last few of those bytes, capped by an `AppendCheckBytes` limit (its value still needs choosing, probably in the header), and pass them as a new `expectedTail` parameter. Under the lock, right after the size and time match, I'll `pread` that many bytes ending at `expectedSize` and compare them. For that the descriptor has to be opened `O_RDWR` instead of `O_WRONLY`. `pread` ignores `O_APPEND`, so the appended write still goes to the end.

Edge cases: if the tail is longer than the file, the check fails rather than reading before offset zero. A short read also counts as a mismatch. An empty tail always matches, which fits a file of size zero. This check only covers the last bytes. A rewrite further back in a long file is still missed on this path, which I accept for the cost.

The signature change means the header and every existing `AppendToFile` call in the tests need the extra argument. The tests should cover a tail that differs from the file, a tail longer than the file, and a correct one-byte tail that appends. A scenario test should rewrite a saved file in place with the same length, put the old timestamps back with `utimensat`, and check that saving with an appended string leaves exactly the editor's full text. It should use a change in the first byte and in the last byte of a short file, and a change near the end of a long one.